Clicking a desktop notification about a sale or a new client only switches to the clients tab. If a search is still active there, the new client may be filtered out of the list. Such a click should show the whole, unfiltered client list, so the user sees what the notification was about.

Today ClientsTab watches only clientsProvider and redraws. It knows nothing about where a notification click wanted to land, so any leftover query stays in the search box. The home screen is starting to record a requested landing spot in a shared homeLandingProvider cell before it selects a tab. The tab then has to act on that request itself. The tab may already exist, or it may be built because of the selection. So I both watch the cell and check it once at the end of the constructor. When the cell holds ToastSpot::clientsSearch, I call the existing clearSearch, which stops the debounce, forgets the last query and searches for an empty string.

The cell has to be cleared to none before acting. Otherwise a later change to the cell, or a rebuilt tab, would clear the search a second time. That would wipe a query the user typed afterwards. The wallet tab follows the same serve-once pattern for its amount field. A test should pin down three things. First, the search clears when the landing is set while the tab exists. Second, it clears when the tab is constructed with the landing already set. Third, the cell reads none afterwards, and other spots leave the search alone.